When a sensor is armed on an idle component, the "Activated sensor" report reaches the user-interface thread only after the worker thread happens to be scheduled. The user sees a delay. Make the activation report ready as soon as arming returns, without duplicates, and keep reports in arming order.

Today Activate queues the arming under the state lock and notifies the worker. The "Activated sensor" event is posted at the top of Work, so on an idle component its arrival depends on when the worker wakes. It would be tempting to always post it from Activate. But if an earlier arming is still running or queued, its final reports could then land after the new announcement, which breaks ordering. So I announce in Activate only when the worker is not working and the queue is empty, because then every earlier report has already gone out. I mark the queued arming as announced so that Work skips its own post. Work now takes the whole arming. I also move the notify out of the locked block so the worker doesn't wake just to block on the lock.

The test should arm an idle component and run only what has already been posted, without waiting on the worker. It then checks that the log holds exactly one "0 Activated sensor". After a deactivation it checks there is no second activation line. That needs a run-posted-only helper on the queue poster.